The SQL dialect that the store reads accepts only "=" comparisons, and it has no way to ask for rows in order. The calendar has to mark the days of a month that hold entries. Moving from one entry to the next earlier or later entry, the find window and the export all need date ranges and a sorted result, so none of them can be written today. The dialect should take <, <=, > and >= on [Date] against a #date#, and one ORDER BY field with ASC or DESC. Anything outside that should be refused with a clear message, and the screens that work now should read exactly as before.

Today the tokeniser knows only a small set of single symbols: *, comma, dot, parentheses, "=" and ";". Any other character is refused as unexpected. After a field name the parser calls expectSymbol("=") and always sets the comparison to Equal. After the WHERE clause it accepts an optional ";" and then requires the end of the text. So a statement like "[Date] < #12/01/2026#" fails at the "<", and "ORDER BY [Date] DESC" fails at ORDER. The journal code that fills the calendar and steps between entries needs both forms.

In the tokeniser I'll read "<" and ">" followed by an optional "=" as one symbol of one or two characters. "<>" and "=<" then come out as two symbols, so the parser can refuse them itself. The test messages should reflect that. For "<>" the parser sees "<" and then expects a date, and its message should say "a date in # signs is expected". For "=<" the "=" is taken and the value after it is wrong, so the message is the general "a text in apostrophes or a date in # signs is expected". I am not adding "<>" as a real not-equal operator, because nothing asks for it and the rule is to refuse what we don't need.

In the condition, an ordering operator is allowed only when the column is Date and there is no LCase. The reason is that a text ordering would depend on collation rules that the two engines may not share, while stored dates compare cleanly. For anything else the message is "compares only [Date]" plus the position. The value after an ordering operator must be a # date literal, never a text and never a field. Each date goes out as a parameter in the stored date text, as the equality path does, so the whereSql should read like "\"Date\" >= ?2".

ORDER BY comes after WHERE and allows exactly one field, with an optional qualifier that must match the table, then ASC or DESC. A second term, an expression, a number or a COLLATE should fall through to the existing errors ("unexpected", "has no field"). ORDER has to become a reserved word, so that "FROM Entry ORDER" is not read as an alias or a name. "ORDER BY" with nothing after it should give "field name is expected". Count(*) with an order makes no sense and gets its own refusal. The translation needs an orderSql holding the quoted column plus " DESC" when asked. ASC adds nothing, so "order by [date] asc" gives just "\"Date\"". The engines that build the final SQL will probably need a look so they append orderSql. The recordset tests should check on both engines that a range of rows comes back in the requested order, filtered to one user even when another user has entries on the same days, and that moveLast and recordCount follow the same order.

One edge case is the end of year 9999. The month range uses "< first of next month", and that next date would go past year 9999. The journal code handles it by switching to "<= 9999-12-31", so the dialect must accept "<=" as well.

The dialect tests should record every refusal with its message text. For the new forms they should compare whereSql, orderSql and the parameters exactly, including an apostrophe in a username and lowercase keywords with a trailing ";". They should also check that every existing good case still has an empty orderSql and no "<" or ">" in its whereSql, so the screens that work now are shown to be unchanged.